Windows opened from the menus sometimes leave their own event and menu handlers in place after they close. The caller's handlers are never put back. The visible symptom: open the options window during a chart run, open Preferences from its menus and close it, and the text-format choice in the options window then does nothing. The text caution and the "backup file already exists" caution probably behave the same way. Every menu-opened window should hand back whatever handlers were active before it opened. The window-handler tests should cover the whole set of these windows, not just the few listed today.

The window-handler test builds a table of WindowCase entries. Each entry has a name, a window id, the function that opens the window, and the steps that dismiss it, such as a close box or a click on a given item. It covers Plot Style, Timed Data Saves, Print Setup Data and a few others. The fixture probably opens each window, closes it, and checks that the handlers in force afterwards are the ones from before. That is the property the options-window bug breaks. Preferences installed a reduced menu handler and left it behind, so the caller's menus stopped responding.

The fix goes into the window builders themselves. Each builder takes a HandlerScope at entry, so the caller's handlers are restored on every exit path. I want this instead of saving and restoring by hand at each close branch, because these windows have several ways out: close box, Return key, a specific button, Escape. A scoped guard cannot miss one of them. ASCIIWARN already saves and restores menu enable states by hand. The guard goes in ahead of that, so handlers and enable states are restored separately. BackupExistsCaution returns a choice code, and the guard has to cover both of its return values.

The test table has to grow to name every window reachable from the menus. That means the text caution, file information, About, chart and scope views (both use kViewWindow), alarms and the alarm log, trigger, audible timer, zero links, slope trends, status displays, sample-rate precision, the X-Y plot dialog and the Q10 calculator. Each needs its header included for the window constant and the opener. A few openers, EXTRAZERO, SETSLOPETREND, STATUS_DISPLAYS and XYPlotSetup, go inside lambdas. They probably return a value or take arguments, so they don't fit the plain function slot. The dismiss steps have to match each window: the close box where it has one, and otherwise the item that ends the dialog, such as item 11 in file information or 121 in slope trends.

Several of these windows probably depend on run state to build at all. The view, alarm and trigger windows likely read the recording mode and the channel count. So SetUp sets RecordingMODE to Chart and nChannels to 2. Otherwise a window might refuse to open or lay out against zero channels, and the case would pass without testing anything. Two channels rather than one is a guess that more of the per-channel layout code runs that way.

Beyond the table, an end-to-end test should reproduce the real report. It starts a chart run with one channel, holds Escape to reach the options window, and opens Preferences from menu 2 item 21. It dismisses Preferences with Return, then picks the text format and exits. It should assert that PrefsArray[PrefsSlot::SaveText] ends up as 1, which shows the options window's menu handler survived the nested window.